The output-writer tests have grown long and repetitive. The shared test helpers record more than the tests need: the fake save dialog keeps the prompt and the for-saving flag along with the folder and pattern. The expected header texts are spelled out one short string literal per line, which makes them hard to scan. I want the helpers and the tests that use them trimmed to what the tests actually check, with the same expectations as before. The suite should be quicker to read and maintain without losing any check on the written files' content.

Today `DialogUserInterface` overrides `FileSelectPopup`. On each call it pushes a `Question` struct holding folder, pattern and prompt onto `asked`, stores the `forSaving` flag in `saving`, and returns `answer`, where nullopt means the user cancelled. `IlluminatedIVHeader()` builds the expected single-shot I-V header out of 23 adjacent string literals, mostly one line of output each. The helper is useful, but the way it is written makes the file and the tests around it much longer than what they assert.

For the dialog, what the tests care about is where the writer looked: the folder and the file pattern. I'll drop the prompt and the flag. `asked` becomes a vector of plain strings, each the folder and the pattern joined by one space, so an assertion can compare a whole entry in one go. I'll keep the parameter types of the override so it still overrides the interface, and leave the two unused parameters unnamed so they don't trigger warnings. The `Question` struct and `saving` go away. Any test that reads `asked[i].folder`, `.pattern`, `.prompt` or `saving` must move to the joined string. I still need to search the project for those uses before I remove the members, or the build breaks. One edge case: an empty folder gives a string starting with a space, which is unambiguous enough for tests.

For the header, I'll pack the same text into fewer, longer literals that break at natural groups, keeping the characters exactly as they are. The tab before the spectrum path, the two-space indents in the numbers, the blank lines and the trailing double newline all have to survive. A dropped `\n` would silently change what "expected" means. The same packing applies to the hand-written batch header in the output-header test and to the band-diagram fixture. In that fixture, the arrays that are all zero can join the loop that assigns four zeros, instead of being filled one by one.

`OutputHeader.SingleShotUnderTheStandardSpectrum` compares `WriteOutputHeader` against `IlluminatedIVHeader()`. Since the whole I-V file is already compared byte for byte using that header, that check is duplicated. I'll remove it and say so in the file comment, but first I need to confirm that the full-file test really exercises the single-shot case with a batch block requested. Otherwise the point that a single shot gets no batch block loses its only check. Related tests, such as the defect-occupation ones, can be merged where they share setup, as long as every expected value stays the same.